On the sorter form and the demo window, the push buttons ignore Enter even when they have the keyboard focus. Only Space presses them, which is not how buttons behave elsewhere. Keyboard users expect Return or Enter on a focused button to press it, just as Space does. Enter and Esc typed in a text box must still do nothing: no button should act as a default or cancel button. Pressing a button from the keyboard should leave the focus on that button. The tests should check this behaviour instead of checking that Enter does nothing.

Today every QPushButton on the sorter form is built with setAutoDefault(false) and setDefault(false). The comment explains the aim: Enter and Esc in a box must not press anything. That aim holds, but the setting has a side effect. It also stops a focused button from reacting to Return or Enter, so only Space works. The test enterAndEscDoNothing covers only the boxes Text1 and Text3 and checks that the values stay "5", "8", "3". The controls test asserts that autoDefault is false.

The fix I want is autoDefault true with default left false. An auto-default button takes Enter while it has the focus. When no button has the focus, none is the default, so Enter in a QLineEdit still does nothing. I could instead filter key events and call click() by hand, but the flag already gives the right behaviour. It keeps Qt's own handling of Return and Enter together.

The edge cases are all in the boxes. An auto-default button becomes the dialog's default only while focused, and this is a plain widget, not a QDialog. So Enter in a box should have no button to press, and the test needs to prove that. Esc on a focused button must also do nothing.

In the test, I rename enterAndEscDoNothing to keys and add a "sorts" column. The rows are Return, Enter and Esc in Text1 and in Text3, which must not sort. On Command1, Return, Enter and Space must sort to "3", "5", "8", and Esc must not. I send the key to form.windowHandle() instead of to the widget. That routes it through the focus, the way a real keystroke arrives, so the event follows the real focus path. For the same reason I wait for qWaitForWindowActive rather than only exposure. I also assert that focusWidget() stays on the control that had the focus. In controls, I flip the check to expect autoDefault true.

Other code has to change with this. Form1's button creation moves to autoDefault true. The demo window's makeWidget does the same, and WindowTest::tabOrder's autoDefault check flips. In the demo, a pressed button can disable itself. I need to check where the focus goes then, so it does not land on the check box or "Сброс". Each handler there should move the focus on to the next action.